When VAT amounts on an invoice are typed by hand and a cost (freight, order costs) or a line is then changed or added, the typed VAT stays frozen. The subtotal and bases move, but the new amount brings no VAT of its own, so the invoice amount comes out too low. The same happens when the totals are rebuilt after costs or lines the totals did not yet include. The hand-typed VAT should move by the VAT of the change, the way computed VAT would. That keeps the user's correction and still charges VAT on the new amount.

Today `VervangFactuurbedrag` with `handmatigeBTW` runs the old amount out and the new one in through `TelFactuurbedragOp`. It then puts back the VAT amounts that `totalen` held, and the invoice amount becomes the subtotal less the invoice discount plus those amounts. `HerberekenMetHandmatigeBTW` does the same after a full `HerberekenFactuurtotalen`. The cause is that the typed VAT is treated as fixed, not as a correction on top of what would have been computed. So any change to what the invoice is made of loses its VAT.

I want the typed amounts to move per VAT code by exactly what the computed VAT moves. The new VAT is the typed VAT plus the computed VAT after the change, less the computed VAT before it. The "before" value depends on how `TelFactuurbedragOp` works. With prices including VAT it adds to the amounts as they stand, so the current amounts are the base. Without it, it computes each code's VAT afresh on the whole basis, so the base is `procentVan` of each basis. Working on the whole basis also settles the rounding. On the test data, 108,03 at 21 % is 22,69, which is 2,11 more than on 98,00, so the typed 23,00 becomes 25,11. Emptying a cost must bring the typed VAT down by its full computed share, as 0,50 going to 0,05 shows.

The rebuild needs to know what `totalen` was made of, so I give `HerberekenMetHandmatigeBTW` an overload that also takes `bekendeKop` and `bekendeRegels`. I rebuild those once to get the "before" computed VAT and shift by the difference. The existing signature forwards with the same kop and lines, so its VAT stays as it is. The range check now covers any amount in the totals, not only the invoice amount, because shifted VAT can overflow on its own. The caller, probably `TStandFac::VolgFactuurtotalen`, has to supply the costs and lines the stored totals reflect. That means the file's costs unless this entry changed them, and how it tracks that state still needs a look.

The tests should be data-driven over inclusive versus exclusive VAT and computed versus hand-typed VAT. They should cover a change on another code, a cost cleared to zero, and the refusal case leaving the totals untouched.